The lookup that turns an input stream's file and index into its position in the stream table is spelled out twice in the task run code: once when indexing links and once when fetching the links a stream feeds. If one copy changes, the two can drift apart. It should be written once, with no change in behaviour.

Today IndexLinks and LinksFedBy each compute an input stream's slot by hand. Each takes firstStream_ at the stream's File, adds its Index, and casts both to size_t. IndexLinks builds fedLinks_ keyed by that slot, and LinksFedBy reads it back the same way. The two must agree exactly, or a stream would be shown the links of some other stream. Nothing enforces that agreement except the two long expressions happening to match. I want a single private helper that gives a stream's place in streams_. I'll declare it in the class next to FindStream, with a short comment, and have both callers use it. Along the way LinksFedBy collapses to one line.

The casts and the arithmetic stay exactly as they are, so nothing a caller sees changes. The helper does no bounds check, and neither did the old code, so out-of-range indices behave as before. FindStream probably does a similar lookup and could possibly share the helper. I would check how it computes its position before folding it in. The existing tests on which links a stream feeds should keep passing unchanged. A good check is that every link with a Source appears in LinksFedBy for that source and nowhere else.